On a multi-drop RTU bus, a unit can be left in doubt before it has answered any read normally. For example, its first answers are two refusals of the same read. The probing then has nothing of that unit's to go on, and it falls back to generic guesses that may cost the screen its call. Meters on one bus are often alike, so a unit in doubt should be probed with what a neighbouring unit answered. A unit that has answered reads of its own should still prefer those, with a neighbour's identical read next. The refused read should then fail alone on a bus as it does on a single meter.

Today each unit's knowledge is its own. `candidatos` offers a unit the reads it answered, then reads of their blocks, the request's block and register 0. When `rango` scores a probe, `fuera` is the only flag about known reads, and it comes from `dentro_de_leida`, which looks up the unit in the probe's first byte and asks whether the probe lies within a read that unit answered normally. Take a unit on a bus whose only history is refusals of one read: once the retry of that read leaves it in doubt, it has no normal read, so none of its candidates is favoured. The neighbour on the same line may have answered exactly the reads this unit would answer, and that is ignored.

I'll generalise the lookup into `leida_por(s, unidad, exacta)`, which asks about any unit, matches either exactly or by containment, and compares the function code and the register span. I'll also add `lee_algo(unidad)` for "has this unit answered some read normally". `fuera` keeps its meaning by calling `leida_por` with the probe's own unit and no exactness. A new `Rango::ajena` is true when no other unit answered the probe. For a unit with reads of its own, only an exact match of a neighbour's read counts, so its own reads keep deciding first and a neighbour only breaks ties with an identical request. For a unit with none, containment in a neighbour's read counts. I prefer a separate flag to folding neighbours into `fuera`. Folding them in would let a neighbour's read outrank what the unit itself answered, and the class comment keeps the order as own answers first, then a neighbour's.

`candidatos` also has to produce the neighbour's reads, because the generic list may not contain them. Only when the unit has no normal read, I take the lowest other unit that has one. I copy each of that unit's normal reads' six request bytes, rewrite the unit byte, and offer the result, with its block as a base too. I skip the neighbour's non-normal reads, and the unit itself is excluded from both searches. Units in `sin_explorar_` still return early from `rango` before any of this applies.

The comparison that orders `Rango` values still needs a look. It has to weigh `ajena` after `fuera` and the other own-history criteria, as the header comment now states. The header comments on `Rango`, `candidatos` and the private helpers change to match.

A line-level test should set unit 1 answering reads at 100 and 500, then have unit 2 refuse a read at 300 twice so that a held read at 500 is in doubt. With only refusals, the first probe must lie within one of the neighbour's reads. If the unit answers it, the doubt is lifted. If the unit ignores it and the next probe, the probes must move on to another function. When unit 2 has its own reads, the probe must be the neighbour's exact read. The screen-level fault tests should also run on the two bus lines.